When an import fails part way and a replaced register cannot be put back, the register as it was is left only as a temporary copy, and the clean-up at the next start may remove it. That copy should instead be kept beside the register under a lasting name that nothing overwrites. The error message should say where it is.

Today this file can only rename over a target (renameOver, through Replacement::putInPlace), and that replaces whatever already has the name. To move a kept copy to a new name like "C_Rabbits_n.mdb" without destroying another file or symlink that already has it, I need a rename that refuses when the name exists. I also need it to tell the caller when that is the reason, so the caller can try the next number or stop. renameat2 with RENAME_NOREPLACE does this. Where the kernel or filesystem rejects it with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link and then unlink. link also fails on EEXIST and never follows or replaces a symlink.

On success I sync the folder, as the existing helpers do. On failure I set taken only for EEXIST and report the error through fail. A test should cover three things. The rename must refuse both an existing file and a dangling symlink, and report taken with an error text. It must leave both of them untouched. And a rename to a free name must move the content and remove the source.